The POSIX file and system calls are spread across the code. The kit's file header exports helpers for stat modes and for writing all bytes to a descriptor. The settings code calls open, fstat, read and mkdir itself, and the instance lock keeps a raw descriptor. All of these should go through one OS layer, so that the platform-specific work sits in one place and can be tested on its own.

Right now the kit file header declares kitNotRegularReason(unsigned mode), which turns a stat mode into text such as "is a directory, not a regular file", and kitWriteAll(int fd, ...), which keeps writing through interruptions. Both take raw POSIX values into the kit's public interface. Settings does its own opening with O_NONBLOCK, checks fstat and the size, runs a read loop, builds folders with a private mkdir -p, and reads XDG_CONFIG_HOME and HOME to find its default path. The instance lock keeps an int fd. I am moving all of this behind the OS seam in kit/os/os.h. Settings then calls osReadRegularFile with OsReadWhole, osReasonIsMissingFile and osUserFolder, and the lock keeps an OsInstanceLock. The two helpers leave this header. kitReadRegularFile, the size and picture limits and the PNG check stay here. The header comment will say that the reading itself belongs to the seam. KitReadWhole stays SIZE_MAX, and I will note that it matches OsReadWhole.

Every caller of kitNotRegularReason and kitWriteAll still needs a look so it can move to the seam. kitReadRegularFile probably has to forward to the OS reader. Settings gives up its generic warnings and passes on the seam's reason text instead. A missing file still stays silent. The new POSIX tests should cover these cases. An atomic save must work for every kind of thing a name can point to: a regular file or the file a dangling link names is written, while a directory or FIFO is refused with its reason, left as it was, and no temporary file is left behind. The tests should also cover folder creation, user folders that come from the environment, and the instance lock.